The comment that explains what a line's draft carries has drifted. It now sits directly above the comment for the line-references helper, so the two read as one muddled block. It also says nothing about the references a draft carries when it is made ahead of the posting. The draft builder reads and trims the gateway reference text a second time, although the draft already holds it. Several declarations in the posting code do not match the project's formatting. The code should read cleanly and stay faithful to what it does, with posting behaviour unchanged.

The draft struct's explanation now sits above RefsOf. It is followed straight away by RefsOf's own comment, which describes the gateway and acquirer references and their keys. A reader sees two descriptions run together over one function, and LineDraft itself, further down, has no header at all. The old text also lists only the date, the object and its row, and the cost text. The struct has since gained an optional LineRefs that is filled in only ahead of the posting, so the description is out of date as well as out of place.

In MakeDraft, the early return for a D or U line made ahead with a gateway reference tests ALLTRIM(line.Get("ROC_TEXT")). When ahead is true, the draft is meant to carry refs already, and RefsOf's comment says that the gateway reference it holds is trimmed. Reading the field again duplicates that work and creates a second place that decides what counts as "has a reference". If that rule ever changes in RefsOf, the two places could silently disagree. I would rather test d->refs->roc, so that the draft and Prefetch agree by construction. Before relying on it, I need to confirm two things in MakeDraft: that refs is assigned before this check whenever ahead is set, and that RefsOf trims roc the same way ALLTRIM does. If the trim differs, for example on some other whitespace, a line could switch between getting a transaction and not. That is the edge case worth checking. The non-ahead path stays safe because the `ahead &&` short-circuit means the optional, which is empty there, is never dereferenced.

I considered leaving the line alone and only moving the comment, but the duplicate read is the kind of drift that produced the misplaced comment in the first place. Another option is to make refs always present. That would cost RefsOf work for lines the reader does not need it for. It would also contradict the "made ahead of the posting only" design, which Prefetch already handles by building refs on the spot for lines without them.

The remaining edits are layout only. I align the trailing comments in LineDraft and LineState. I rewrap the LineRefs binding in Prefetch, the SrcData choice in AddBilling, and the date line in PostGroup to the line width the formatter expects. None of these changes any value or order. The PostGroup rule stays as it is: a later line with a bad date uses the last good transaction date.

Alongside this, the row writer elsewhere lists the TFileLoad fields twice, once for INSERT values and once for LOAD DATA text, each in column order. I am folding both into one field walk so the order cannot diverge. Each field is handed over as text, a Decimal, or a bool, and each caller formats it its own way. That change is separate in purpose, but it follows the same idea of keeping one source for each fact.

A test should pin down that an ahead-made D or U line whose ROC_TEXT is empty or only whitespace still gets a drafted transaction. It should also check that one with a real reference gets none and is left to update the gateway's transaction. Posting a small group both with and without reader-made drafts should give the same rows, costs and dates. For the row writer, a test should check that RowValues and RowText produce the same fields in kColumns order for one sample row.